Register reads and writes through a camera instance cut the address to its low byte, so an out-of-range address such as 0x109 silently hits register 9. Models with wider register addresses cannot reach their upper registers. Out-of-range addresses, and write values above 16 bits, should be refused with a range error.

Today CameraInstance::WriteRegister and ReadRegister pass address & 0xFF to the sensor. Two things go wrong. On an 8-bit model, a too-large address lands on another register instead of failing. On the model with 16-bit addresses, and on the 10-bit (wide) models, the upper registers cannot be reached at all. WriteRegister also masks the value into two bytes, so anything above 0xFFFF is stored cut. The sensor already knows each model's ceiling through registerAddressLimit_, but RegisterAddressLimit() is protected. The instance cannot consult it, so the mask was the only guard.

I'll move the getter into the public section and document it as the largest address RequestReadRegister and RequestWriteRegister take, with anything larger refused rather than cut. The instance then checks the range, records kErrorRange, clears *valid on reads, and passes the full address through. I also rejected the other option in the code, letting the sensor clamp, because that is the same silent cut. The setter's comment should now list 1023 for the wide models, which the 16-bit-value transfers reach in the wide form. SensorDevice::ReadRegister and WriteRegister need to branch on kWideAddressLimit (probably 1023) for that.

Tests should pin down these cases. On an 8-bit model, 0x109 is refused with kErrorRange and valid set to 0. A negative address is refused. On a wide model, 1023 is accepted and 1024 refused. A write of 0x10000 is refused.